Tool runs have no way out. If adb.exe or aapt.exe hangs, for example an install that never answers, the run waits forever, and closing the window does not stop the child either. A run should be able to give up after a set time or when the caller asks it to stop. It should end the process it started, and only that one, and tell the caller how the run ended. Some callers also need a tool's output byte for byte: today the text is cut at NUL bytes, and those callers need every NUL kept.

Today `Run` creates the output pipe, starts the tool and loops until the process ends. It reports only whether the tool started, through a bool. The wait inside the loop is zero when the reader stopped at its deadline with more to take; otherwise it is `TPumpingWait::kForever`. Nothing in the loop checks the clock or asks the caller anything. So a child that never exits keeps the run, and the message-pumping window that depends on it, waiting with no end. The piece collector also appends each piece only up to its first `'\0'`. That suits text, but binary output loses the rest of each piece after its first NUL.

I plan to make `Run` return an end state instead of a bool: `Finished`, `TimedOut`, `Cancelled` or `NotStarted`. Two options drive it: `timeoutMs`, measured with `GetTickCount64` from the moment the tool starts, and a `cancelRequested` callback. Both checks sit at the top of every loop turn, before the reader pumps. That way a cancel made during the previous message pass, or a limit passed during it, is acted on at once. The wait must then wake at least once per message pass instead of sleeping forever; otherwise the checks would never run while the child is silent.

When the run stops early I end the child with `TerminateProcess` on the handle `CreateProcess` returned, never a process looked up by name. Ending the tree is also wrong, because adb starts a server that has to outlive the run. Termination is asynchronous, so I wait on the handle, bounded at 5000 ms, before collecting output; until the process is gone the output is incomplete. For raw output the collector takes a flag and keeps whole pieces. The default stays the same: cut at the NUL.

Callers have to follow. The main window builds its tool options with a cancel tied to its tool-run state and per-tool limits: 60000 ms for aapt, 30000 ms for device listing. Tests can lower these through a static setter, since they cannot wait a minute. Every other caller of `RunToolText` and `RunToolLines` probably needs a look too, so that each handles the new end state.

The tests should pin down several things. With a hanging adb double and a 500 ms limit, the run reports `TimedOut`, the output is empty, and no `adb.exe` is left running; a Toolhelp snapshot counts copies by name, as a test-only check. A cancel callback that says stop on its third answer gives `Cancelled` and is asked exactly three times, which proves it is checked once per turn and not again after. A tool that finishes well inside a 20000 ms limit returns `Finished` with its full output. A removed tool gives `NotStarted`. Finally, raw output of 1990 'a' bytes, a NUL and 3000 'b' bytes comes back whole, so NULs survive even when the data spans several pieces.